In records mode, when a record announces a length over kMaxMessage, the framing drops its whole receive buffer. The rest of that record then arrives and is read as if it were new records, and good records that shared the block are lost. An oversized record should be skipped by exactly its announced length, so the records after it are still delivered.

Today ReceiveRecords reads the header and the announced value length. If header + value exceeds kMaxMessage, it clears m_binaryBuffer and returns. That discards any following records already buffered in the same block. Worse, the oversized record's remaining bytes arrive in later reads and get parsed as fresh headers. A payload that happens to look like records would then produce bogus ones. Unlike a text line, the length is known up front, so I can pass over exactly those bytes. If all of them are already buffered, I erase them and keep looping. Otherwise I note in a counter, kept with the buffer, how many bytes are still to come, and clear the buffer. At the top of the next read I consume the skip before appending. I don't keep the bytes, because that would defeat the limit.

The sum needs 64-bit arithmetic. SetModeLocked must reset the counter along with the buffer. The test should cover the oversized record alone, with the next record in a later read, between good records in one block, split over many reads, and ending exactly at a block boundary or partway into the next record's block. It should also check that a record of exactly kMaxMessage is still kept. Filling the oversized payload with bytes that parse as records shows that the skip really goes by the announced length.